When the cutoff modulation pushes a filter's cutoff beyond its upper or lower limit, the filter still does the full per-sample work for every sample. It computes an exponential per sample, clamps each result, and walks every sample looking for coefficient changes, even though the clamped cutoff never moves. Deep or saturated modulation is common, so this is wasted CPU in a hot path. The filter should recognise a run whose cutoff stays pinned at a limit and treat it as a single setting. The audio output must stay exactly as it is today.

Today `beginBlock` asks `settingsHoldOver (n)` whether the block is steady. That means no ramp on cutoff, resonance or third is moving, and both connected modulations are constant over the block. If the block is steady, one coefficient update serves it. Otherwise `nextSettings` builds full per-sample arrays for every run: it fills the ramp values, turns cutoff modulation into cents, computes `exp2` of cents/1200 as one vector, multiplies, and clamps to `cutoffLimits`. The `makeRun` overloads and `processSaturating` then loop over every sample. When the modulation varies but always lands beyond a limit, the clamp makes every cutoff identical. The per-sample arrays are pure overhead, and the block-level test cannot see this because the raw modulation is not constant.

I want a finer check, made per run inside `nextSettings`. I split the old predicate in two. One part says the ramps and the resonance modulation hold over the block; I call it `rampsAndResonanceHold`. `steady` becomes that part plus a constant cutoff modulation, which keeps its old meaning. When the first part holds and cutoff modulation is connected, I take the held cutoff from `p.cutoff.getCurrentValue()` and work out two cent thresholds in `beginBlock`. At or beyond `centsToMaximum` the cutoff clamps to the maximum; at or below `centsToMinimum` it clamps to the minimum. In `nextSettings` I compute the cents first and count how many samples reach each threshold. If every sample of the run is past the same limit, or there is no cutoff modulation at all, the run holds. I then write only the first sample's settings and set the cutoff straight to that limit, skipping the exponential entirely.

I could instead run the full computation and notice afterwards that the clamped values repeat. But that still pays for the exponential and the clamp on every sample, and avoiding that cost is the whole point. Checking in `settingsHoldOver` would work only at block granularity, and only for raw modulation that is itself constant. A run-level count is cheap and catches the pinned case wherever it occurs.

The thresholds need care with rounding. A cents value sitting exactly on log2(limit/cutoff)·1200 could, after the float division, `exp2` and multiply, come out a hair inside the limit. The full path would then produce a cutoff different from the limit I substitute. To guard against that I push each threshold 1e-5 octaves further out, so any run I short-circuit would have clamped to the limit anyway. Samples just inside the margin simply take the full path. A negative depth flips which threshold the cents reach, and the counting handles both sides the same way. The two counts cannot both equal the run length, because the maximum lies above the minimum. A zero-length run would count as held, so I should confirm that `nextSettings` is never called with zero length.

Consumers must learn that a held `Settings` has only index 0 filled. I add `hold` to the struct and document it there. Both `makeRun` overloads loop to 1 instead of `length` when `hold` is set. `processSaturating` still applies settings per sample when the block is not steady, but it must read index 0 in that case instead of index i. The `fill` lambda steps ramps `count` times; that is fine here, because holding requires no ramp to be moving. The old declaration and its comment go from the header.

A test should check that output is identical to the current behaviour in several cases: varying cutoff modulation kept entirely above the maximum, kept entirely below the minimum with positive and with negative depth, straddling a limit within a run, and lying right at the threshold. It should also confirm that a moving ramp or a varying resonance modulation disables the shortcut, and that results stay unchanged for both one-pole and state-variable kinds and for the saturating path.